When the import wizard guesses what each column holds, it marks a column as the animals' names just because it sits beside a column of numeric IDs and its values are mostly different, lettered texts. That evidence is too weak. A column of remarks, colours or owners can look the same, and the wizard then shows a confident but wrong guess that the user has to undo. I want that guess dropped, so such columns stay undecided unless stronger evidence settles them. ID detection and the other guesses should behave as they do today.

Right now, while gathering SDeductionFacts for a column, the code checks every value with std::any_of to see whether it contains a letter and counts those values in m_WithLetters. The cached path copies the count from the column as well. After the ID pass, if no Name field is set yet and the ID column has no KindText, the code takes the first unknown column that meets all of these conditions. It has text values and none that are sex words, dates, empty, integers or decimals. At least nine in ten of its values contain a letter. It is capped, or at least nine in ten of its values are distinct. That column becomes BioImportFieldName, and a note says why.

The trouble is that nothing in these conditions points to names in particular. The comment argues that remarks are often missing and pens are numbers, but many other columns are lettered, fully filled and mostly unique. Because of the break, the chosen column depends only on column order. I could tighten the thresholds or add more exclusions, but that still guesses from the same weak signal. I would rather remove the rule entirely and leave such columns unknown for the user to assign. With the rule gone, m_WithLetters has no remaining reader, so I will remove the field, its copy in the cached path and its per-value scan. That scan probably also costs something on large files. The column record that the cached path copies from probably still has its own m_WithLetters, and whoever fills it needs a look so no dead counting is left behind.

Tests need a look too. Any test that expected a headerless file with numeric IDs to have its text column taken as names must now expect that column to stay unknown. A new case should pin down exactly that. LooksLikeIds and the ID note should be checked to work unchanged.